The command-line tool kav34-cli knows a single command, info, which starts up and prints the in-memory state. Everything else the program does, such as listing payouts, digit statistics, pair counts, predictions, searching past draws, checking bought rows, and adding, correcting or importing draws, can only be reached through the GUI. That makes scripting and testing these features awkward. The CLI should expose each of them as a command that takes the game (3 or 4) and plain arguments. The usage text should list them all, and malformed input should get a clear usage error.

Today RunCli parses an optional --root DIR and then reads the command name. If that name is anything but "info", it prints "unknown command" along with the usage, which advertises only "info [--screen WxH]". Usage writes to the error stream and returns 2. The info path parses --screen, runs start-up without a launcher (NoLauncher, because scripts have no use for the companion program), and prints the state. None of the program's real features can be reached from a script.

I want ten new commands: payouts, appearance, digitcount, pairs, predict, search, check, add, correct and import. Growing the if-chain inside RunCli would turn this file into a pile of argument parsing for unrelated modules. So I'll declare one function per command in a new header, cli_commands.h. That header also holds a small CliContext bundling the SharedState and the out and err streams, plus the CliArgs alias. The implementations will go in separate files grouped by module (entry, predict, check, stats). This file then needs only a name-to-function table, kCommands, which is a std::map from the name to a function pointer. Lookup stays trivial, and adding a command later touches just the table.

Every command needs the same start-up that info does. After the lookup succeeds, I'll run RunStartUp with a NoLauncher and write each startup error to err, prefixed with "kav34-cli: ". If there are any errors I return 1 and never call the command, because a command working on half-loaded data would give misleading output. An unknown name still goes to Usage before start-up runs, so it costs nothing. Info keeps its own path unchanged.

The command files need a few shared helpers. UsageError lets a command report bad arguments through the same Usage output and exit code 2. ParseGame accepts exactly "3" or "4" and maps them to GameKind::Numbers3 or Numbers4. ParseInt accepts an optional leading minus followed only by decimal digits. I'll make these non-static, outside the anonymous namespace, so the other files can link against them. For ParseInt I reject an empty string, a lone "-", and anything with more than 9 digits before calling std::stoi. Since every accepted string is a valid number of that size, stoi can never throw out_of_range and never silently ignores trailing text like "12x". That guarantee is the point of writing ParseInt by hand instead of calling stoi directly.

The usage text becomes the reference for all commands. Each command gets one line, and check's type list (straight, box, set or mini) takes a continuation line. The text also explains that G is the game. That wording matters because Usage prints it on every argument error. Next to this, a line in the replay tool that throws "is not a scroll bar" is only rewrapped for length.

Tests should pin down the following. An unknown command returns 2 and its message names the command. A known command with a broken data root returns 1 and prints the startup errors. A known command on good data reaches its handler. ParseGame rejects anything other than "3" or "4", such as "5" or "03". ParseInt accepts "-7" and "123456789", and rejects "", "-", "1234567890", "1.0" and " 5". Each command's own argument checks belong in the tests for its file, but at least one of them should confirm that an argument error goes through UsageError with exit code 2.